Elementwise floor, ceil, trunc and rint on contiguous double arrays go through the scalar C library call one element at a time. On AVX2 and AVX-512 machines this is much slower than it needs to be. These rounding operations should use the processor's vector rounding where it exists. Results must stay bit-identical to the scalar path for every input, including infinities, -0.0, values beyond 2**52 and NaN payloads. Strided inputs must keep working as they do now.

Today Floor, Ceil and Trunc in this header are plain rules with only `apply`, calling std::floor, std::ceil and std::trunc. The rint rule RoundHalfEven lives in the rounding source and is built the same way. Because they have no `run`, the unary map loop (map_run, which checks HasRunLoop) falls back to calling `apply` per element. I don't trust auto-vectorisation of the libm calls to happen. So I want a shared base, a CRTP RoundingRule over the rule and a RoundMode, that supplies `run`. When both strides are 1 it hands off to an out-of-line `round_run`. Otherwise it keeps the per-element `apply` loop. That keeps strided behaviour exactly as it is. Clip gets a similar hand-written `run`, and the clone macros are switching to BR_WIDE_CLONES. So this matches a broader push.

`round_run` lives in the rounding source file. There it can dispatch on vector_level() to AVX-512 roundscale or AVX2 round_pd, falling back to the scalar switch. The header stays free of intrinsics. floor, ceil and trunc pass NO_EXC so they raise no inexact flag, matching the C library. rint uses the current direction. The AVX-512 tail uses one masked load and store so nothing beyond `n` is touched. The AVX2 tail goes scalar. One caveat to document: a signalling NaN comes back quietened on the vector paths, but unchanged on the baseline scalar path. Tests should compare bits against the scalar functions. They should cover each mode, lengths that leave tails of every size, strided runs, ±inf, -0.0, huge values and NaN payloads.